Importing a packed painting into the library, and packing a painting folder, trust whatever the files say. A painting.json of any size is read whole and parsed. An archive with a huge number of entries is handed straight to the document loader, which can start worker threads and allocate without bound. If a thread or memory cannot be had, the resulting exception escapes the import and takes the whole program down. Crafted files should cost no more than a sound painting does. A failed import should come back as an ordinary error carrying the painting's path, never as a crash.

Today `rootWithoutFullPath` reads the folder's painting.json with `sys::FileIO::read` and parses it with `sys::JSON::parse`, with no limit on size or shape. `installArchive` makes a `WDDocument`, calls `loadFromContents` on the unpacked file map, and then `writeSafely` into the target folder. Nothing checks how many files the archive holds. Nothing catches an exception thrown along the way. The loader starts work with `std::async(std::launch::async, ...)`, which throws `std::system_error` when no thread can be started. So an archive built to exhaust tasks or memory ends in an uncaught exception rather than a refused import.

For the root file, I want the folder packer to read painting.json the same way the document reader and the library listing do. That means a shared, bounded read with a byte limit for the root, followed by a bounded parse. I'll use that helper rather than a one-off size check here, so the three readers cannot drift apart. When the read is refused, the function returns nothing, exactly as it already does for an unreadable file.

For archives I'll do two things. First, before any document is created, refuse a file map whose size is past a fixed entry limit. No real painting holds anywhere near that many files, and that count is what drives threads, memory and time. The error is domain "WDPaintingManager", code 1, with a message giving the actual count and the limit. It goes through the existing `failed` helper, which sets its code to 1. Second, wrap the create, load and write steps in a try block that catches `std::exception`. The catch turns `what()` into the same kind of error, sets `userInfo["path"]` to the folder and returns through `failed`. Catching only inside the loader would miss allocation failures in `writeSafely` and document creation, so the try covers the whole import. The existing paths stay as they are: a refused load still returns its own error, and a write error still gets `path` filled only when it lacks one.

Tests should cover an archive one entry past the limit, which must fail with that message and leave no folder behind. An archive exactly at the limit must not be refused for its count. A loader that throws, for example from a forced thread-start failure, must yield an error with `path` set and not terminate. A folder whose painting.json is over the root limit should pack without the rewritten root. A benchmark comparing crafted cases against opening a sound painting would show whether their cost stays within a small ratio.